Today the GTK window class builds and drives a WebKit webview itself. It owns the view, the bridge transport, the navigation hook and script evaluation, and it takes a raw WebKit context. That ties every window to WebKit. The window should only host whatever view the web engine hands it, so that the window code holds no WebKit-specific details and a different engine could be plugged in without touching the window.

At present WebWindow's constructor takes a WebKitWebContext*. It creates the WebKitWebView with its content manager and settings, installs the BridgeTransport, adds the init script, connects on_decide_policy, and loads the asset URL. The window also keeps label_ and on_navigation_ only so the eval callback and the policy handler can use them. None of that is window behaviour, and it forces webkit2.h into the window header. I am moving all of it into a WebKitView that implements a WebView interface from web_engine.h, with widget(), eval() and retire().

The window then takes a WebEngine&, asks it for a view with the config and the dispatch callback, and keeps a unique_ptr<WebView>. It adds the view's widget to its container, shows it, and grabs focus when config.focused is set, using only the widget. The window also gets a retired_ flag. Its retire() probably stops depending on transport_ being null and forwards to view_->retire().

Ownership is the tricky part. GTK destroys the container's children when the window goes away, so WebKitView sinks its own reference with g_object_ref_sink. That way the view object and the GTK window can be torn down in either order.

A test should check three things. The decide-policy hook still reaches on_navigation_. Eval errors still print with the window's label. Destroying a window and then its view, or the view first, leaves no dangling reference. The callers that used to pass a context now need an engine.